Every pane's event-handler file defines its own private helper that turns the handler's user_data into that pane's context pointer. The billing-code handlers, the code-field filters, secure print, document control and job control each repeat the same one-line cast. I want all panes to recover their context through one common project-wide route so there is a single place to change or extend that step. Handler behaviour must stay exactly as it is today.

In this billing file, the anonymous namespace holds a `Context` function that static_casts `void* user_data` to `BillingCodeContext*`. `holdButtonEventHandler`, `mainCheckBoxEventHandler` and `subCheckBoxEventHandler` call it, return `pf::eventNotHandledErr` when it yields null, and then work on `context->controls`. The code-field file and the secure-print, doc-control and job-control files each carry the same helper for their own context type. The only problem is the duplication: the cast is written once per pane, so any change to how a context is recovered has to be made in every copy.

I'll drop the local helper and have each handler call a shared template, `ContextOf<BillingCodeContext>(user_data)`, using `auto*` for the result and keeping the existing null check so that behaviour is unchanged. Doc control also gets a variant for handlers that used to test `paneOpen` themselves, plus a life watch in place of its `weak_ptr`. Billing has no such check, so the plain form is enough here. The shared template must return null for null user_data, which a plain static_cast probably already does, and its header must be reachable from this file's includes. That still needs a look. A test should confirm that each handler given null user_data returns `eventNotHandledErr` and touches nothing, and that with a real context the hold button and check boxes enable controls and clear the sub code exactly as before.